Files whose names are not valid UTF-8 (an undo can give such names back) get mixed up during renames. Two different byte names can read alike once turned into text, so the batch orderer may make a move wait on the wrong file. The same mix-up can make the same-file check treat two distinct names as one entry differing only in case. Names should be compared by their bytes, using the same folding the plan check already applies.

Right now `isSameEntry` decodes both last path components with `QFile::decodeName` and compares them with `toCaseFolded()`. The move orderer builds its keys the same way, from decoded folder and name text. For bytes that are not UTF-8, that decoding can turn different names into the same text, so `a\xe9` and `a\xe8` may look like one name. The plan check does not have this problem: its local `foldInto` folds ASCII directly, runs real UTF-8 through `FoldedName`, and reports failure for anything else. I want every place to share that one rule. So I am moving it, together with the `view` helper, into the namefold unit as a byte-level fold plus a string-view helper. It replaces `FoldedFileName` there, and the plan check then calls the shared version.

In `isSameEntry`, a name that does not fold means the check fails. Only UTF-8 names are ever written, so a name that is not UTF-8 cannot be a case-only spelling of the new one. The fold results need the names `a` and `b`, so the two `struct stat` values become `sa` and `sb`. In the orderer, the key is the folder's bytes plus the folded name. When a name does not fold, it stands for itself, prefixed with a NUL so it cannot collide with any folded key. A test should create `a\xe9`, `a\xe8` and `z` in one folder, move `z` to `a\xe8` while the other two move away, and expect all three moves to finish and the files to end up as `a\xe8`, `n1` and `n2`.